The value-line round-trip test pushes three record kinds through one templated helper, even though count and time-passed records are short enough that the literal rows earlier in the file can cover them. The helper makes the test harder to read and repeats coverage that exists elsewhere. I want a plain, direct test that walks a single bit through every position of the str-int record, and its complement, and checks that each formatted line parses back to the same bytes.

Today `ExpectRoundTrip` is a template over the record, format and parse types. It fills a record with a byte, flips one bit, formats the record, asserts that the line ends in "\n\n", strips that ending and compares the parsed result with the record. The loop runs bits 0 through 31*8−1 with fills 0x00 and 0xFF. It calls the helper for `StrIntRecord` on every bit, for `TimePassedRecord` only below bit 32, and for `CountRecord` only below bit 16. The template and the bit guards exist only so that three short records can share one loop.

Count and time-passed records are short enough for the literal rows above, so I am dropping them from the walk. That removes the template, and I inline the str-int case in the loop. I rename the test to say it covers str-int lines, and I add a comment saying where the other two kinds are covered. The line becomes const, and I parse `line.substr(0, line.size() - 2)` instead of resizing it. The `ASSERT_EQ` on the trailing "\n\n" stays ahead of the substring, so a line without that ending fails cleanly, but on a line shorter than two characters the assert's own `substr(line.size() - 2)` throws `std::out_of_range`.

The test still pins every single-bit pattern and its complement across the 31 str-int bytes. The failure message still prints the formatted line. Other test files are probably being trimmed of overlapping coverage at the same time, but this file only needs its own loop reshaped.